Loading a large NC program freezes the main window until every block has been read: nothing repaints and there is no sign of how far the load has got. Long loads should report progress and keep the window painting. Closing the window while a load is still underway must not be possible.

Right now NcProgramRunner::Run just loops on Step until end_ leaves Running. It never gives control back to the caller, so on a big file the UI thread is stuck for the whole run. I don't want to put a Qt dependency into the runner. Instead I'll give it an optional std::function callback that the caller installs with SetProgress. Run calls it every kProgressBlocks (16384) blocks, passing line_ and the line count taken from reader_.LineMap. That interval keeps the per-block overhead small. Because it is a plain callback, the frame can update a status bar and pump events from there. When no callback is set, Run behaves exactly as it does today.

Letting the window paint during a load has a side effect: it can also receive a close request while the document is only half built. So CMainFrame::closeEvent needs to ignore the event while app_->Loading is set. Whoever drives the load probably has to set and clear that flag, and I still need to check where it gets set. A test should check two things. First, the callback fires once per kProgressBlocks blocks with a line within the line count. Second, an unset callback leaves the summary unchanged.